A track title or other quoted text in a cue sheet that contains backslashes, and especially one ending in a backslash such as "AC\DC\", comes out wrong. The closing quote is swallowed and the text runs on into the following lines. Backslashes in titles, performers and the like should come through exactly as written, and the lines after them should still be read normally.

Today `quotedLine` rebuilds each text command for libcue as the command followed by the words in quotes, with any quotes inside the words stripped. Backslashes pass through untouched. libcue treats a backslash before a quote as an escape, so a title ending in `\` makes the closing quote literal, and the string runs on into the next line. A lone backslash in the middle might also be read as an escape, and I don't want to rely on how libcue handles that. Doubling backslashes would depend on libcue's escape rules too. Instead I swap every backslash for a private-use character, U+E000 (stored as `BackslashStandIn`), before handing the text over. `fromCue`, which every string read back from libcue goes through, turns that character back into a backslash. A real U+E000 in a sheet would also come back as a backslash, which I accept as very unlikely.

While here, the clean line for INDEX and the other timed commands currently keeps every word after the command. I'll limit it to the number and time for INDEX and to just the time for the others, so stray trailing words never reach libcue. The test should use a title like "AC\DC\" followed by another quoted line with a trailing extra word. It should check that the title comes back exactly and that parsing goes on past it.